When a table is made with index definitions passed alongside its field definitions, those indexes are not usable: selecting one and inserting records does not give an ordered scan. Indexes supplied at creation should work just like indexes added later.

Today `BaseIndexManager::CreateIndexesByIndexDefs` builds each index with `CreateIndex(nullptr, *def)` and throws away its `session_id` with a `(void)` cast. The index therefore gets no session to take its storage in. For `BTreeIndex`, the null-cursor path probably never sets up `records_index_` in the session whose changes the table applies when it is made, so nothing backs the index. Making the manager pass a fake cursor would be awkward, since the table has no records yet.

I'd rather add a virtual on `Index` for the empty-table case that receives the session id. Its default falls back to `CreateIndex(nullptr, def)`, so other index kinds behave as before. `BTreeIndex` overrides it to copy the definition, call `TreeChanged`, and create `records_index_` in that session. The manager then calls this new virtual instead. A test should make a table in design mode with a `NAME` index, insert "b" and then "a", scan through the index, and expect "a" before "b".